Every run of the program starts slowly, including the ones that never open a window: a calendar preview, a headless run with ORBELINE_HEADLESS set, or a run on the offscreen or minimal Qt platform. These runs only paint and use fonts, and they report everything on stderr, yet they wait for the full widget toolkit and for fonts to be set up. They should start noticeably faster and produce exactly the same images and messages as before. Runs that do show a settings window or message boxes must keep working as they do now.

Right now RunWithQt always builds a QApplication, the widget-based application object, right after it checks for a display. That includes RunPreview and the headless path, which only render onto a QtCanvas and print to stderr. Fonts are also resolved lazily: the first text draw pays for the font database, and QtCanvas keeps a single qfont_ that it rebuilds whenever the font setting changes. A calendar switches between a handful of fonts many times, so the same lookups repeat.

For the application object, I want runs that show nothing to create a plain QGuiApplication, and the rest to keep QApplication, both held behind a unique_ptr<QGuiApplication>. I can't reuse IsHeadless for this choice, because it asks QGuiApplication::platformName(), which only has an answer once an application exists. So I need a check that works before Qt starts. It returns true for the preview command and for ORBELINE_HEADLESS. For the platform it reads QT_QPA_PLATFORM from the environment and compares it against "offscreen" and "minimal". The environment is the only place a platform can come from here, since Qt is given just the program name in argv. The no-display branch earlier in RunWithQt probably sets that variable. If so, my check, which runs after that branch, sees it too. I should confirm that.

Once QApplication is sometimes missing, nothing after construction may rely on it. setApplicationName has to go through QCoreApplication. I still need to look over the headless prompts and the paths they reach, to make sure none of them touches QApplication-only APIs such as widgets, styles or message boxes.

For fonts, I'll add a warm-up object as the first local in RunWithQt. Its job is to start font setup early, since every run that reaches this point draws text. Because it is declared first, it outlives the application object, so its destructor must not need a live QGuiApplication; I'll check that. In QtCanvas, I'll replace qfont_ with a small list of resolved fonts, each keyed by FontSetting and TextRendering and holding its QFontMetrics. Each font is then resolved once per canvas, and current_font_ indexes into the list. Tests should pin down several things: rendered preview output stays identical, both for byte-for-byte images and for text measurements after switching fonts back and forth; a preview and an ORBELINE_HEADLESS run succeed with the lighter application; and a windowed run still gets a QApplication.